When a page arrives cut off, stalls partway, or has a zero byte that stops the text, the window either shows nothing or shows the partial text as though it were whole. The user should see the partial page with a line saying it is incomplete and why, shown under the character count. When nothing arrives, the reason should name the server or the proxy.

Today DescribeReason takes a FetchResult and is only meant for fetches that brought no text. Those are kNothing, kStopped and kNoMemory, and for kText and kUnexpectedError it gives an empty text. A page that came in part has no place in that model. I am moving to a single urlclient::Failure that DownloadBytes fills even when it returns bytes, with partial_bytes set for a cut or a stall. FetchText also marks a zero byte this way, using ConvertedLength. So the describer should take the Failure directly and be named DescribeFailure. Module1::Reason can go. Its kNoUrl and kEmptyBody kinds, and the HTTP status, probably need to live in Failure now.

For kNone, DescribeFailure must return an empty text. For no body, it gives one or two lines for the empty box, naming the server or the proxy. For partial_bytes nonzero, it gives one line for the tooltip. Form1 decides where the text goes based on whether strText is empty and whether the failure's kind is kNone. Tests should pin kNone to an empty text, a partial cut to a single line, and kZeroByte, kNoMemoryToConvert and kStopped to readable wording.